GroupBox paints its windowless children on a device context it fetches with GetDC and frees with ReleaseDC by hand. If PaintGraphicChildren throws, the DC is never released and it leaks. That cleanup should happen even when painting fails, in the same way other GDI code in the forms and graphics layer is being tidied.

In GroupBox::HandleMessage, the paint path first lets WinControl::HandleMessage draw the frame and caption. It then calls ::GetDC on the handle, passes that DC to PaintGraphicChildren for the whole client rectangle, and calls ::ReleaseDC. Nothing sits between the fetch and the release to catch an exception. A throw from any graphic child's paint therefore leaks a window DC. I am moving the paint path onto the shared guard header so that a scope object owns the DC and its destructor releases it. Label::AdjustSize, PaintBuffered and the bitmap helpers are getting the same treatment, so GroupBox should follow suit rather than use a one-off try/catch.

The guard has to release against the same HWND it was fetched for, and I am assuming WindowDc keeps it. The return value r from the base handler stays unchanged. A test should make a graphic child inside a GroupBox throw during paint, then check that the GDI object count does not grow.